During a crossfade the renderer makes two separate passes for every slot of a path. The first blends the old and new coefficient sets into a buffer. The second renders that buffer into the slot's accumulator at gain 1. When several slots of one path fade together, the coefficients are loaded and written out again for each slot, which is wasted memory traffic in a hot loop. The crossfade work for a run of up to eight slots should be done in a single pass. The output must stay bit for bit identical to blending followed by rendering at gain 1, for both the four-lane and the eight-lane loop families.

Right now the loop table for each family has accumulate, path_coefficients and blend. A crossfade slot is handled by calling blend to form keep * from + tau * to. The kernel table's render_hybrid_path then multiplies that mix, as interleaved complex values, by the ear's ring rows and adds the result into the slot's accumulator. The slots of one path read the same from/to coefficients but different ring rows, keep and tau. So the blended coefficients are produced and consumed once per slot, and from/to are reloaded every time.

I plan to add a blend_render entry to KyrhrtfLoops and implement it once as a template over Lanes4 and Lanes8. It loads from and to a single time per vector and loops over the slots inside. Results must not change, so I match operations exactly instead of reaching for FMA. The mix is a separate multiply and add, as blend_loop does it. The complex product is rounded once per product and once per sum, which is what render_hybrid_path does at gain 1. For that I need a cmul on each lane type. Lanes4 can use movedup, permute and addsub. AVX-512 has no addsub, so Lanes8 uses a masked subtract on the even lanes. Each accumulator value still gets exactly one sum per path, so running a path's slots together keeps the order of paths in every slot. The eight-lane unit may need GCC's uninitialised-operand warnings silenced around the permute intrinsics.

On edge cases: each ear has 154 values. With four or eight lanes that leaves two values over, i.e. one band, which gets a two-lane tail per slot. A static_assert should pin that down. The slot count is at most 8. Both ears are processed, with acc offset by the ear's 154 values. Both table initialisers need the new member before name. The calling crossfade code probably needs a look so it gathers runs of slots and calls this.

The test should fill accumulators from a random start and run blend_render for every slot count from 1 to 8. Ring rows should be at odd, unaligned offsets per slot. Each slot is then compared bit for bit with scalar blending followed by render_hybrid_path at gain 1. That comparison should use every available kernel table: scalar, AVX2, and AVX-512 when supported. At gain 1 those tables agree exactly, so one expectation covers them all.